The tests for the editor's command buttons are uneven. Screen scrolling is checked only for the left button and a single cell. The sprite buttons never check that the document is marked modified. In the character loop the modified check passes trivially after the first button, because the flag is never cleared. Copy and paste are split over two tests that repeat their setup. I want every editing button, whether screen, character or sprite, held to the same standard. Each click should match the model operation, set the modified flag itself, and leave the views redrawn.

Right now `characterButtonsRunTheirCommandAndRedraw` builds a table of `Button` entries, applies each command to an `expected` copy of the document, clicks the button, and compares tables, the modified flag and the views. Screen scrolling has its own small test, `screenScrollButtons`, which clicks `cmd_scroll_left` and looks only at `nameTable[31][0]` and the modified flag. The sprite buttons have a second, near-identical loop inside the sprite test. That loop checks table equality and redraw but never the modified flag, and it never looks at the frame around the current character.

The weak spot is in the loop itself. `modified` is set by the first button and never cleared, so from the second button on, `QVERIFY(h.doc().modified)` proves nothing. A button that changed the tables but forgot to mark the document would still pass. The fix is to clear `modified` before each click, and I'll report `b.name` in that check too so a failure names the button.

I'll merge everything into one test, `buttonsRunTheirCommandAndRedraw`. It first clicks `cmd_show_sprite` so the sprite controls are active. It then seeds a non-zero `nameTable[0][0]`, the existing character 32 data and the sprite 0 pattern, and calls `cmd_Refresh_Click` so the views match the document before the first click. The table then covers screen scroll left and up, the character buttons, and the sprite buttons. Seeding every area up front matters: scrolling, flipping or rotating an all-zero region would make the table check pass no matter what the button did. Many lambdas only bind a `Direction` to a scroll function, so a small helper that takes the function and the direction keeps the table readable. For that I need `scrollScreen` visible in the test, so I include the screen editing header that declares it. The frame check on cell 32 stays for every button. None of them should move the current character, so checking it after sprite buttons is a useful extra check.

In the sprite test, the spot that used to seed the whole pattern before `cmd_sprite_color` only needs some visible data. Setting `spritePatterns[0][3] = 7` is enough there, since that test no longer runs the rotate and scroll buttons.

Copy and paste become one `copyAndPasteButtons` test. It starts with Paste disabled, copies a character, a block and a sprite, and checks that the block and sprite Paste buttons are enabled. It then pastes the character onto 65 and checks that the pattern arrives, the document is marked modified, and the frame moves to 65. Nothing before the paste should set `modified`, since copies and direct writes to the test document don't touch it, so I drop the explicit reset, though I should confirm that `markCharacter` leaves the flag alone. After `Fermer_Click`, the character Paste must be disabled while the sprite Paste stays enabled. Clicking the disabled Paste must not modify the document, and copying an invalid block must leave its Paste disabled. A few checks here, such as `currentChar` equal to 65, the close resetting `charPatterns[32]`, and the `dialogs.unexpected` count, either repeat coverage elsewhere or no longer fit the merged flow, so I'll leave them out.

What the tests should pin down is this. Every editing button, taken by itself, produces exactly the model operation's result, marks the document modified, and leaves the views in step with the document. Copy and paste enablement should also follow copy, close and validity of the marked block.